The HP-GL plotters write whatever device points the program produces. A point off the paper goes out as a PU or PD line whose number is six asterisks when it does not fit its six columns. The plotter rejects that line, or a large negative number fills the field with no blank before it. A pen lowered off the paper, a circle about an off-paper centre, or a clip window reaching past the paper causes similar trouble. I want everything clipped to the paper before it is sent, so every number the plotter reads is on the paper and well formed. Drawing that stays on the paper must come out exactly as before.

Today HpglPlotter::Go turns every move or draw straight into PointLine with "PU" or "PD" and the raw coordinates. Start and ClipChanged send the frame or plotter area through WindowLine unchanged. PenCommand always sends "PD;" or "PU;", and Circle always sends a PU to the centre followed by CI. Nothing compares a point with the paper. A move to x 20000 therefore becomes "PU******   102;". A far-off negative x such as -10000 also fails the reader: it fills all six columns and runs into the number before it.

Clamping each coordinate to the paper would be the cheapest fix, but it bends strokes and draws along the edges. Leaning on the plotter's own IW window does not help either, because the numbers still have to be written. So I clip each drawn stroke from the previous point to the new one against the paper rectangle, using Liang–Barsky in doubles. The visible part is written, and nothing is written when none of the stroke is visible. When t0 or t1 stays at 0 or 1, I keep the exact endpoint rather than recomputing it with lround. That way, drawing that stays on the paper sends exactly what it sent before.

This needs state that Go lacks today. drawing_ holds where the program believes the pen is, even off the paper. onDrawing_ records whether the real plotter pen actually stands there. Start resets drawing_ to the origin and sets onDrawing_ to true, because IN parks the pen at 0, 0. A pen-up move off the paper sends nothing and clears onDrawing_. A later stroke that comes back onto the paper first sends a PU to its entry point, and it does the same whenever the clipped start differs from the previous point. A stroke that leaves the paper ends at the edge, and onDrawing_ then says the plotter pen is not at drawing_. PenCommand drops a bare "PD;" while onDrawing_ is false, since lowering the pen at the edge would leave a dot.

Circles need their own rule. CI cannot be partly clipped, so a circle is skipped when its centre lies off the paper. It is also skipped when its radius is negative or larger than the paper's larger side. Such circles are not the program's markers anyway. Circle still records the centre as drawing_ and sets onDrawing_ from whether that centre is on the paper. SendWindow clamps each window edge to the paper before it calls WindowLine, and both Start and ClipChanged go through it. The two new members and SendWindow belong in the header as private members. The header comment on the line forms should also say these plotters never send an overflowing or column-filling number.

Edge cases I want to get right are these. A zero-length stroke has every p term zero, so it passes when its point is on the paper and is refused when it is off. A stroke wholly off the paper returns false and leaves onDrawing_ false, so the next stroke that returns starts with a PU. The out-and-back-in case has to emit PD to the top edge, then PU at the re-entry point, then PD. Rounding the clipped points with lround probably keeps them inside the bounds, because the crossing is computed on the edge itself.

The existing test that expected "PU******" now expects nothing for PlotMove(20000, 1). A table-driven test should check strokes on the paper, off to the right, in from the left, and out and back in. It should also cover a stroke wholly off and then on, a far-off draw with no number running into the one before, no pen lowered off the paper, a circle about an off-paper point, and the clamped window. It should also check that every PU or PD line is 15 characters long, has blanks before both numbers, and lies on the paper.